The "Recent databases" submenu can be told that an empty file name became the database in use, for example when no database is open. That empty name then sits at the top of the usage history as though it were a real file. Such calls should be ignored. The header should also state exactly how entries are ordered and capped.

Today noteUsed removes any earlier copy of the name from m_slUsed and prepends it, without looking at what it got. If the caller passes an empty string because no database is open, that empty name goes to the front of m_slUsed. The submenu probably shows or counts it as the file in use, pushing a real file down or out. The header comment also describes the order loosely ("the one used last first", "after the one in use at the start"), which leaves readers unsure how the history and the settings' slLocalDB combine. I want the fix in noteUsed itself, returning early on an empty name, rather than relying on every caller to filter.

The header should spell out the order and say that an empty name means no file. The database in use comes first and is checked. Next come the ones used before it in this run, latest first. Then the remaining known files follow in slLocalDB order. The list is capped at kMaxEntries, and files dropped from the list are skipped. I still need to check that entries() actually builds this order and applies the cap. A test should call noteUsed with an empty string, then with a real file, and expect entries() to contain no empty item and to start with that file. It should also check that a repeated file moves to the front instead of being duplicated.